Users need to be able to turn off dither when output is reduced to 8 or 16 bits, and to pick the older libresample resampler instead of libsoxr. Right now neither choice is remembered between runs. Both should load with the other stored options. A bad stored value should fall back to the default: dither on, libsoxr.

The settings gain two fields, Dither (default 1) and Resampler (default 0). This file's kFormatValues table is how stored DWORDs are read back and corrected. Each entry maps a name to a member and can carry a fixer such as ClampCoefficient or OneOrTwoElseTwo. The two new options need entries here, or they are never persisted. Each also needs a fixer that pushes an out-of-range value back to its own default. The existing helpers don't fit that. So I'm adding ZeroOrOneElseOne, which keeps 0 and maps everything else to 1, and ZeroOrOneElseZero, which keeps 1 and maps everything else to 0.

I'm placing the entries with the format values instead of in the appended block. That depends on load and save order staying consistent with older stores, and it probably still needs a check against how that ordering is used. Tests should pin down that 7 loads as Dither 1 and as Resampler 0. They should also confirm both fields round-trip and that the range tables and option lists agree.